The test fixture `CupomParada` has its own hand-rolled fork/pipe/waitpid routine for running a body in a child process and collecting its exit code and returned text. Other test files probably need the same thing, and copies of this fragile plumbing drift apart. The behaviour should live in one shared test helper so every suite forks children the same way.

Right now `CupomParada::EmFilho` opens a pipe and forks. In the child it runs `TemporariosDoFilho()` and then the body, writes the returned string into the pipe, flushes stdout, and exits with 1 if `::testing::Test::HasFailure()` is set, otherwise 0. If the write fails it exits with 3. The parent reads the pipe until EOF, waits for the child, and returns the exit status, or -1 when the child did not exit normally, together with the collected text. None of this is specific to this fixture. Only the call to `TemporariosDoFilho()` belongs to it.

I plan to move the generic part into a shared header in the tests directory, exposed as `voz_teste::EmFilho`. The fixture method then wraps the body in a lambda that calls `TemporariosDoFilho()` and returns `corpo()`. I am keeping the fixture's own method instead of making callers use the shared one directly, so the existing call sites and the per-child temp setup stay untouched. The shared helper must keep the same exit codes, the partial-read loop and the flush before `_exit`, but exit with 1 only after a failed check of the child's own, not after the parent's earlier failures. A test should pin down that a passing body returns its text with code 0 and a failing check yields 1. I also need to check whether the `pipe`/`waitpid` includes can now be dropped here.